The code that finds which port a bound socket got is copied into many places: the benchmark session, tests, test helpers, the session server and remote forwarding. Each copy ignores getsockname failure, and most assume IPv4. I want one shared way to ask a socket for its local port. It should handle both address families and give a defined result on error.

In this file, TPortHolder's constructor and FreeLoopbackPort each build a sockaddr_in, call getsockname on a listening fd from ListenLoopback(0), ignore the return value, and read sin_port. The same block appears in other test files, in the test TCP server, and in remote forwarding. The session server has its own variant that checks for AF_INET6. Only that variant copes with an IPv6 socket, and none of them notices a failed getsockname.

I'll add one LocalPort(int fd) next to ListenLoopback. It reads into a sockaddr_storage and returns 0 when getsockname fails or the family is neither AF_INET nor AF_INET6. Taking a raw int rather than a TqorFd lets call sites that hold other handles use it too. In TPortHolder, clPort can then be set in the initializer list right after ccFd. That relies on ccFd being declared before clPort, which I should check. FreeLoopbackPort can call LocalPort on the temporary fd before it closes. While I'm at it, the duplicated raw connect helpers move into one ConnectLoopback in the test support code. A test should check that LocalPort matches the port a connect reaches, and that it returns 0 for an invalid fd.